Loading a log block from a save goes field by field through the generic stream reads, even when the save is already sitting in a memory stream. Saves can hold many entries, so this is slower than it needs to be. When the block is in memory, loading should read it straight from there. The result must be exactly the same as the field-by-field load: the same log, the same refusals for bad data, and the stream left at the same position. Streams that are not memory streams must keep working as before.

Today TKivLogData::LoadFromStream reads the count and write index with ReadU32 and then reads every entry's three word strings and four 32-bit numbers through the stream, one call per field. When the stream is a TMemoryStream, all of those bytes are already available through Memory(), Position() and Size(). I want a path that walks a pointer from the current position to the end, checks every length against what remains, and fills a temporary array. Only once the whole block has been read does it move the stream position and move the data in. If anything does not fit, I return false without touching the stream or the object. LoadFromStream then falls through to the existing field-by-field read, which decides on refusal exactly as before, so the in-place path cannot change which inputs are accepted.

I use a dynamic_cast to TMemoryStream rather than adding a virtual "give me your buffer" method on TStream. A cast keeps the change to this one class. The edge cases I care about are a position beyond the size, fewer than 8 bytes of header, and a word-string length larger than the bytes left. These checks compare pointer differences before any read, so a short block fails cleanly. The count and write-index range checks match the stream path.

The existing round-trip test only loads from a memory stream, so after this change it would no longer cover the old path. I'll add a small stream that forwards every call to a memory stream but is not one, and run the load through both the plain memory stream and this forwarding stream. Each load must rebuild bytes identical to the expected save and leave Remaining() at zero.